The table-driven test in ImageLibraryStoreReviewUpdates, which checks that pressing D marks the image the user pressed whatever a scan writes meanwhile, is hard to read. Several of its rows are spread over five lines each, and every row that expects no notice still has to spell out std::nullopt. The full error notice kind names repeat through the table. I want each row to fit on one line and to state only what differs from the others, so a reader can scan the cases and compare them quickly. The test's behaviour and coverage should stay exactly the same.

Today the test defines a set of Step lambdas (press, renumber, reportRenumber, refresh, replaced, edited, written, and pressDeleteOnTheSelection) and then a local struct array `rows`. Each row has a name, a selected set, a step sequence, the images expected as delete candidates afterwards, and an optional `said` notice. Three rows pass std::nullopt explicitly. Three name ErrorNoticeKind::reviewImageGone or ErrorNoticeKind::reviewImageChanged in full. That pushes the formatter to wrap four of those rows across several lines, and the table no longer reads as a table.

The noise comes from three places. The first is the required trailing `said` field. I give it a default member initializer of std::nullopt, so aggregate initialization can leave it off. The rows with no notice then end at markedAfter. The second is the long enum names. Two local constexpr ErrorNoticeKind values, `gone` and `changed`, shorten them without a using-declaration that would bring the whole enum into the function. The third is the long step name pressDeleteOnTheSelection. I rename it to pressOnSelection, and the lambda body stays the same. I also shorten the last row's name to "two selected, one replaced". Its expected `{3}` already says that the other image gets marked.

Another option is to keep the explicit nullopt and only shorten the names. The rows would still wrap, though, and the default initializer costs nothing. Since C++14, a struct with default member initializers is still an aggregate, so brace initialization with fewer elements still works. Designated initializers would work too, but they would make each row longer.

The rename has to cover every use of the old step name, and the only one is in the last row. The loop over `rows` with SCOPED_TRACE(row.name) stays as it is. It probably compares `said` against the recorded notice, and that comparison does not depend on how the field was initialized. The test should keep pinning down the same six cases. Renumbering before or after the press, with or without a report, keeps image 1 marked with no notice. A replacement or an in-place edit clears the mark and reports `gone` or `changed`. With two images selected and one replaced, image 3 stays marked and `gone` is reported.